A menu that is emptied, for example by removeAllChildrenWithCleanup, while a finger is down can keep pointing at its selected item. Once the frame ends and that item is freed, the touch end reaches a dead item. The touch should instead end on nothing and leave the menu waiting.

Removing the selected item with removeChild already drops the selection. The existing test shows that: the log holds only "A selected" and the state returns to kCCMenuStateWaiting. Removing every child at once probably takes a different path that never clears the tracked item. I still need to check whether removeAllChildrenWithCleanup reaches the menu's own removal logic or goes straight to the node base. The bug stays hidden in a plain test because items made with create are autoreleased and live until the pool drains. Until then the stale pointer still points at a live object, and the touch end looks fine. The fix belongs where children leave the menu, so that every way of removing them forgets the selection, rather than in a check at touch end.

The test I add mirrors the removeChild one. It begins a touch on A, empties the menu, and pops the shared pool manager so the items are really freed. Then it ends the touch and expects only "A selected" in the log, with the menu back in kCCMenuStateWaiting. That means no unselect or activate call ever reaches the freed item. The test needs the CCPoolManager header.